The window manager's colour calls for device contexts (SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode, GetBkMode, GetDeviceCaps) are defined weak so that the full GDI can replace them. Meanwhile the GDI layer reaches into window-manager internals to create and free its device contexts. Which definition wins depends on the linker, and two layers quietly share private state. I want each of these calls to have one definition, owned by the window manager and used by GDI for its own device contexts. GDI should go through a small public interface rather than internal headers.

Today the window manager keeps a Dc record per device context, holding the text colour, background colour and background mode. Its colour calls reach that record through WithDc, and each returns CLR_INVALID or 0 for an unknown handle. All of them are marked __attribute__((weak)), so a stronger definition elsewhere could replace them. In practice the GDI layer does not replace them. Its NewDc already creates every device context through vmk::ui::detail::NewDc(nullptr) and then calls SetTextColor, SetBkColor and SetBkMode on it, and DeleteDC ends by calling vmk::ui::detail::FreeDc. The weak marking therefore only leaves room for a second, silent definition. Meanwhile GDI includes ui/wm_internal.h and ui/paint_record.h just to reach those two helpers and RecordDrawnImage.

I will make the colour calls ordinary strong definitions. This gives one implementation for window device contexts and memory device contexts alike. I will also add a small public header, ui/window_dc.h, that declares NewWindowDc(HWND), FreeWindowDc(HDC) and RecordDrawnImage. The first two simply forward to detail::NewDc and detail::FreeDc. GDI includes that header and ui/winuser.h instead of the internal ones. I could instead keep the weak scheme and let GDI own its colour state, but that would duplicate the Dc bookkeeping. It would also split the answer to "what colour did this control paint with" across two stores, and that answer is what the automation reads back.

Other files have to follow. paint_record.h goes away in favour of window_dc.h, so its includers, including the test file, need updating. The memory-DC declarations (CreateCompatibleDC, DeleteDC, SelectObject, DeleteObject, StretchBlt, SRCCOPY) move into the wingdi header in place of win32/gdi_memdc.h. The comment in wingdi_dc.h should stop promising weak definitions. Any remaining strong duplicate of these calls would now clash at link time, so I still need to check that nothing else defines them. GetDeviceCaps also needs a look: it returns 0 unless WithDc knows the handle. GDI's DCs stay known only because they are registered through NewWindowDc.

Tests should pin down several behaviours. A DC from CreateCompatibleDC should start with text colour 0, a white background and OPAQUE mode. Its setters should return the previous value. After DeleteDC, GetTextColor on the same handle should give CLR_INVALID. SetBkMode with a value other than TRANSPARENT or OPAQUE should return 0. A StretchBlt into a window's DC should still note the bitmap for the owner-drawn control.